Our chunked-parse test helpers feed the parser slices of one contiguous string. A parser that reads a few bytes past the end of the current chunk still lands in valid memory, so such overreads go unnoticed, even under sanitizers. Each chunk should live in its own allocation so that reading past a chunk boundary is caught.

Today ChunkedStreamParse and ChunkedContextParse wrap the input in google::protobuf::io::ArrayInputStream with a block size of chunk. That stream only hands out consecutive windows into bytes.data(). A parser that reads a few bytes past the buffer it was given still reads the real next bytes of the same string, so the result looks correct and AddressSanitizer sees nothing. The chunk splitting tests the logic across buffer boundaries but not memory discipline. Turning off ArrayInputStream's backup or picking other chunk sizes would not help, because the memory stays contiguous. I need a stream that copies each chunk into its own heap block, so any access past a chunk's end is an out-of-bounds read.

I'll add a SeparateBuffersStream with a (std::string, chunk) constructor and a (data, size, chunk) overload. Other harnesses that call ArrayInputStream directly, including the fuzz helpers and the differential tests, should switch too. Some of them pass size + 1 to mean "one piece", so the new stream should treat chunk 0 as a single buffer holding the whole input. The chunk == 0 shortcut here stays as it is. BackUp and ByteCount still need to behave as in ArrayInputStream. A test should pin down that a 1-byte chunk walk over a multi-byte varint or tag still parses correctly, and that an overread across a chunk boundary fails under the sanitizer.